The Windows setup end-to-end test and the installed end-to-end test each keep their own identical copy of a helper. It records every entry under a folder with its size and change time, so a test can prove nothing was written there. The duplication should go, leaving one shared version both tests use.

Today each of the two test files defines `listing` in its own anonymous namespace and includes `<QDirIterator>` for it. Each copy walks `root` recursively, including hidden entries and skipping `.` and `..`. For every entry it records the file path, the size and the ISO change time with milliseconds, then sorts the result. The copies match line for line, so any fix has to be made twice and a third e2e test would probably copy it again. The tests already build on `E2eHarness`, and it already holds static helpers such as `saveArtefact`. A static member there is the natural shared home. I prefer that to a new header just for one function.

The body moves unchanged, so the recorded format and the ordering stay the same. The `QCOMPARE` calls against saved listings therefore mean what they did before. Probably `<QDirIterator>` moves into the harness source, and the two tests drop that include and call `E2eHarness::listing`. The header comment should state the contract: sorted, and different whenever something under the root is added, removed or written. The existing comparisons in both `bookIsTheUsersOwn` tests are the check that nothing changed.